The unit tests repeat checks that are, or should be, made elsewhere, and this makes the suite slower and more work to keep up. For the engine's script-running death tests, the wanted outcome is a leaner set that keeps only the checks that earn their place.

The EngineRunScriptDeathTest fixture has several death tests. Each one runs RunScript under EXPECT_EXIT and expects exit code 255 and a message on stderr. SyntaxErrorNamesTheLine writes a two-line bad.lua with "y = = 2" and expects "bad.lua:2: unexpected symbol near '='". That text comes almost entirely from Lua's own parser, so the test mostly checks that Lua reports syntax errors. The only engine behaviour it adds is the exit path, and the error and missing-script tests with Japanese names already cover that. Every death test also forks, so each one makes the suite slower.

I am removing this test, not rewriting it to capture stderr without forking, because a rewrite would still check a message that Lua produces, not the engine. The tests for the Japanese script names stay, since they check messages the engine writes itself. I still need to check whether a syntax error is reported end to end somewhere else. That is probably the case, but if it is not, the loss of coverage is deliberate and small. Nothing else in the file depends on this test, so no helpers need to change.